The code that builds a cover sheet, pedigree or trial mating page into a scene lives inside the themed form interface's PopulateScene. It handles creating the form, validating the sticky record numbers, setting the content name and the export notice, applying the theme and grabs, and keeping off-screen forms alive. That makes the logic hard to reuse anywhere else that needs to render these charts the same way, such as printing or batch export outside the interface. I want scene building to be a self-contained, reusable piece. The on-screen, print, preview and export results should stay exactly as they are now.

Today PopulateScene does everything inline. It computes the origin, page size and printer resolution from the scene widget and takes the current and fallback themes. Then, depending on the kind, it validates the matching sticky state (CmnValidateRememberedRecNo for the cover sheet, ValidateRecNo for pedigree, ValidateRecNos for trial mating). It creates the form with its settings, sticky state and parent widget, builds the boxes, sets the title tooltip and records a content name. After the branch it sets the content name, the proposed file name and the export notice with its message id. It sets design mode only when the context is the screen, then applies the theme and grabs and refreshes the boxes. An on-screen form becomes the current form. Any other form is attached to the scene through a small keeper object so it lives as long as the scene's items.

The problem is that none of this can be called from anywhere else. The export notice text, its message id and the keeper class all sit in the anonymous namespace of this file. I want one object that owns the page geometry and theme context, with a builder method per kind and a finishing step, so that another caller gets the same result without copying the sequence.

I considered pulling the steps into free functions in this file, but the origin, size, dpi, themes, auto params and page item are shared by every kind. Passing them to each function would just repeat the argument list. A builder constructed once with the BioReg pointer, the scene widget, both themes, the auto params and the page item fits better. The per-kind methods then take only what differs: the settings, the sticky state, the parent widget and the title hint. The interface keeps choosing the kind and supplying its own members, because those belong to it.

The finishing step needs the form, the DesignMode flag, whether the context is the screen, and the scene. The scene lets it attach the keeper for non-screen contexts, which is why the keeper and the export notice move into the builder's file. SetForm stays in the interface, since it is interface state. LayoutFormBoxes stays at the end, after SetForm, to keep the present order. The proposed file name stays too, because it captures this and calls SubjectName. The order matters in one place: design mode must be set before ApplyTheme and RefreshBoxes, as it is now. I also have to keep the content name strings "Cover Sheet", "Pedigree" and "Trial Mating" exactly as they are, since they probably show up in the interface or in file naming.

There are a couple of edge cases. The keeper has to remain a QObject child of the scene, so it is destroyed after the scene has deleted its items; otherwise box items could call into a freed form during teardown in print or export. The builder holds references to the themes, so it must not outlive the call. A local object in PopulateScene is fine for that. The existing early return for unsupported kinds or a null m_BioReg stays ahead of the builder's construction.

The build files need the new source added, and this file includes its header. A test should pin down three things. Each kind yields a form with the right content name and title tooltip. Design mode is on only when both DesignMode and the screen context hold. A form built for a non-screen context survives until the scene is destroyed and is released afterwards.